Pop-up menus are requested by passing their control names around as bare strings such as "mnuA" or "mnut". A misspelled or renamed menu silently shows nothing. Menu requests should be checked at compile time, and the startup binding check should report any context menu that the window lacks.

Today Commands::popupMenu takes a QString object name and looks it up in menus_. An unknown name makes the lookup come back null, so nothing pops up and nothing complains. The callers each build their own string literal: the conversion table, the navigator, cell editing and the topic-menu shortcut. Each one is a chance for a typo that nobody notices.

I'm replacing the string with a cmd::Menu value. It comes from an X-macro list of the six pop-up menus alongside the command table, so every identifier carries its control name through nameOf. I keep menu(QString) as it is, because it also serves submenus such as "mnuUroven" that are not in the list. A compile-time enum only guards the caller side. The name-to-widget link can still break, so bindingProblems also walks kMenuNames and reports "no such menu" for any name that has no entry in menus_. The started window already refuses to run when that check finds problems. The signals menuRequested and contextMenuRequested move to cmd::Menu, and their headers need to include commandtable.h. The topic-list test should compare the emitted value against cmd::Menu::TopicList. That probably requires cmd::Menu to be registered as a metatype so QSignalSpy can store it.